Callers outside WordShapes cannot find where one word ends, and cannot get that word's width. Only the internal per-word iteration knows where words split. Expose both, so that code laying out or measuring text breaks words exactly as the shaping cache does and never disagrees with it.

Today forEachWord scans the whole string in one loop. It starts a new word at each index where the previous character is a space, the current one is not, and joinsSpace rejects it. A trailing slice handles whatever is left. That boundary rule is buried in the loop, so other code cannot ask where a single word ends without copying the condition. A copy could drift from the rule the cache keys on. I'll pull the rule into a public wordEnd(text, start). It scans from start + 1 and returns the first index that meets the same condition, or text.size() when none does. forEachWord then just steps start to end until it reaches the size. I'll also add a small wordWidth wrapper over word().width in the header.

The new loop must give the same slices as the old one. A string made entirely of spaces is still one word. An empty string still yields nothing, because the loop condition fails at once. Leading spaces still split exactly as before, because the search starts at start + 1 with the same condition. Tests should check that slicing with wordEnd gives the same pieces as forEachWord for strings with leading, trailing and repeated spaces and with joining characters. They should also check that wordEnd at the last index returns the size.